Case-insensitive name matching is written out three times: in the automation member lookup, in the profile file reader and writer, and in the profile fuzz target. The fuzz target's copy is even written differently. There should be one shared comparison, so that automation names and profile sections and keys are guaranteed to match by the same rule.

Today the member table and the profile code each keep a private `lower` plus `sameName` in an anonymous namespace. The fuzzer has its own `sameName` that adds 32 to uppercase letters. All three fold only ASCII A–Z and compare every other byte exactly, with a length check first. So behaviour agrees today, but nothing keeps it that way. I'll put one `sameNameIgnoringCase` in the UTF text helpers, next to `copyUtf8Field` and `fieldText`, and declare it in utf_text.h with a comment saying it folds only ASCII letters. I'm deliberately not doing locale or UTF-8 case folding. A byte-wise ASCII fold never changes multibyte sequences, and it keeps automation and profile lookups identical to what they are now.

The callers then change. `dispidOfName` uses the shared function. So do `findSection`, `findProfileValue` and `setProfileValue`. The fuzzer calls `tavolen::sameNameIgnoringCase`, and all three include utf_text.h. A test should check that mixed-case ASCII names match and that different lengths do not. It should also check that non-ASCII bytes, such as 0xC4 against 0xE4, are not treated as equal.